Pipe table output scans printable ASCII eight bytes at a time, but only for the leading run of each cell. Every other caller of the control-character filter, and every run after the first non-printable byte, is still checked one byte at a time. The filter itself should make that fast pass over every printable run, so all text it handles benefits. Table output then needs no cell helper of its own, and its result must not change.

Today `AppendStripControlKeeping` copies printable ASCII in runs, but it finds each run by testing `PlainByte` byte by byte. The renderer has its own word-at-a-time `PrintableRun`, used by `AppendPipeCell` only to copy a cell's leading run before passing the rest to `base::AppendStripControl`. So the fast path helps only table cells, and only up to their first control, non-ASCII or invalid byte. Each later run goes back to the slow loop.

I'll move `PrintableRun` into the strings code, drop `PlainByte`, and have the filter loop call it at the start of each run. On little-endian targets it reads eight bytes with `memcpy` and flags any byte below 0x20 or at 0x7f and above. Borrows and carries can set false flags above the first real stop, so only the lowest flag counts, found with `countr_zero`. The tail, and big-endian targets, use the plain byte loop. Then `AppendPipeCell` goes away. `AppendPipeRow` and `PrintSeq` call `base::AppendStripControl` directly, and the render header includes the strings header. The render file no longer needs `<bit>`, `<cstdint>` or `<cstring>`.

A test should place each kind of byte to filter at every offset from 0 to 20, with 'a' before it and '~' after, so it lands in the first word, the second, across a word boundary and in the byte tail. The cases are NUL, 0x1f, 0x7f, a two-byte C1 control, and an invalid 0xff that becomes U+FFFD. A valid two-byte 'é' must come through unchanged.